On POSIX, a value request pointed at a named pipe among the pages misbehaves. If nothing has the pipe open for writing, the request hangs waiting for a writer. If a writer holds it but sends nothing, the request blocks forever on the read. If a page has been sent into it, the request consumes bytes meant for some other reader. A request for a page should never hang and never take data from another program. A pipe, and likewise a device, should be refused straight away with "not supported" and left as it was.

Today OpenForReading on POSIX calls open with O_RDONLY | O_CLOEXEC, retries on EINTR, and returns the descriptor whatever kind of file it is. For a FIFO with no writer, a blocking read-only open waits until a writer shows up. If the open does succeed, ReadBytes then reads from the pipe. That read either blocks indefinitely or drains whatever a writer queued. The header does not yet say a folder is refused, and nothing checks the file type on POSIX.

I'll add O_NONBLOCK so a FIFO open returns at once even with no writer. It does not change how a regular file is read. I'll also add O_NOCTTY so opening a terminal device can't make it our controlling terminal. After the open I call fstat on the descriptor and keep it only if S_ISREG holds. Otherwise I close it and return kNoFile. Checking the descriptor rather than calling stat on the path first avoids a gap in which the path could be swapped between the check and the open. A stat-then-open order would also still block in open on a FIFO. With this check, folders, pipes and devices are all refused by one rule. The header comment should say this: on POSIX a pipe or device is refused, without waiting for a writer.

A non-regular file now gives kNoFile. Existing callers presumably already map that to PAGEFIELDS_VALUE_NOT_SUPPORTED, but that mapping still needs a look to confirm.

The test makes a FIFO in the fixture folder and runs three cases: no writer, a writer holding it open without sending, and a writer that has written a page. The writer end is opened O_RDWR | O_NONBLOCK so the test itself never blocks. Each Ask runs under std::async with a ten-second wait_for. On a timeout, the test closes the holder and briefly opens a writer so a stuck open or read returns and the test fails rather than hangs. It pins four things: the request answers in time, the result is NOT_SUPPORTED, zero bytes are written, and any sent bytes are still in the pipe afterwards. The test is compiled out on _WIN32 and needs fcntl, sys/stat, unistd, chrono and future.